Painting a skinned form's client area is slow. Every time the form is painted, its background is copied directly from the skin cache bitmap, and that bitmap has to be converted to the screen's pixel format on every copy. The client background should be converted once per newly composed skin image and reused on later repaints, with no change in what appears on screen.

Right now PaintForm calls PaintChildControls on the whole form rectangle, offset by cx and cy, which blits straight from CacheBmp's canvas into dc. That BitBlt pays the format conversion on every repaint. I'll add a TsScreenImage member, ClientImage, on the provider. It holds the client block of the cache in the screen's format. PaintAll invalidates it and bumps CacheStamp, so a new picture is converted exactly once. I'll also pass the stamp through TCacheInfo so children can tell when the picture has changed.

To avoid duplicating the clip-around-children logic, I'll split the exclusion and BitBlt part out of PaintChildControls into CopyAroundChildren, which takes any source DC and origin. The block is Bounds(cx, cy, ClientWidth, ClientHeight), clipped to the cache's size so a stale or small cache can't be read out of range. Its destination is shifted back by cx and cy.

If Source returns no DC, I fall back to the old full-form path. Tests should check that the screen output matches the old path, that the conversion runs once per PaintAll and not once per repaint, and that the fallback still paints.